The batch command accepts --name templates that it should refuse before doing any work. One kind holds control characters such as line breaks or tabs. The other ends in one picture format's extension while --format asks for a different one, so the file's name disagrees with its contents. Both should be usage errors that explain the problem.

Today CheckNameTemplate only rejects '/', unbalanced braces, unknown fields and a name without {stem}, so a name with a newline, a tab, DEL or a C1 byte passes. I will reject any byte below 0x20, 0x7F, and the two-byte UTF-8 sequences 0xC2 0x80–0x9F. Ordinary multibyte text such as é must still pass. CheckOutputNames only checks that the expanded name ends in some picture extension. I will also compare the format that name maps to against the format for options.extension. Comparing the format pointers, not the strings, lets .jpeg with jpg, and .JPG, pass.

There is a catch: without --format, a plain name like {stem}.jpg would now clash with the default extension. So before the check, RunBatch takes the extension from the name when --format was not passed and the name's last suffix is a known picture extension with no brace. The CLI test should pin both new usage messages, and the unit tests should cover the tab, the line break, the C1 byte and a name with é.